Importing a Youdao note tag table can take an extremely long time, or seem to hang, when the same tag id appears more than once in the table. The import already stops on cycles and on an empty id sitting under the empty top-level id. However, a repeated id still causes its whole subtree to be walked again each time it is met, and nested repeats multiply this. Each tag id's children should be created in the host database once, so the import finishes quickly whatever the table contains.

`CreateHostTags` builds a parent-to-children index and hands it to a recursive walk. For each child record, the walk probably finds or creates the matching host tag, then recurses under it. Endless recursion is guarded by a `TextList path`: an id that is already on the current root-to-leaf path is skipped, and ids are pushed before each recursion and popped after it. That check only covers ancestors. If an id appears several times in the table, the index lists it several times under its parent, and each entry passes the path check. The walk then re-enters the same subtree once per entry. Repeats at several levels multiply the number of walks. The linear `std::find` over the path also adds cost on deep trees.

I will replace the path with one `std::unordered_set<Text>` shared across the whole walk. It starts seeded with the top-level `parentId`. A tag id is descended into only if inserting it into the set succeeds. This one check still handles the empty-id self-reference and any cycle, and it also caps the walk at one descent per distinct id. Because the set persists, there is nothing to pop, and I will rename the helper to `CreateHostTagsUnder`.

One consequence is that when the same id sits under two different parents, the second host tag is still found or made, since the check comes after that step. Its children are not created beneath it, because they were handled the first time. I accept this, because the host tag is the same id. I still need to confirm that `std::hash<Text>` exists. Tests should cover self-reference, an A→B→A cycle, and a table with ids repeated at several levels. They should check that the walk terminates and that each child tag is created once.